The recipe windows save into whichever cookbook is current at the moment Save is pressed, not the one they were opened on. If someone opens "Edit recipe" or "New recipe", then picks another book in the cookbook chooser and presses Use, the edit or new recipe lands in the wrong book. Each open recipe window should write to its own book. If that book's file has disappeared meanwhile, the user should be told and nothing should be written.

Separately, the servings field must judge characters composed by an input method (dead keys, compose) exactly as it judges typed ones.

Today the edit and new-recipe windows probably look up `state().currentFile` when Save runs, so anything that changes the current book while they are open changes where they write. The cookbook chooser is exactly such a thing. Pressing "&Use" there sets `currentFile` (the cookbook tests already check that it becomes "A.TXT" and similar), and nothing ties an already open recipe window to the book it showed. So saving an edit of "Alpha soup" after switching to "Book B" would hit B.TXT. That book happens to hold a record of the same name, which makes the mistake silent and destructive.

The fix I want is for each window to take note of its book file when it opens and to use that file on Save. I could instead close the recipe windows when the book changes, or refuse the chooser while they are open. Both would throw away typing the user has not saved, or block an unrelated window. Checking at Save whether the current book still matches and asking the user is possible too, but the window already knows the right answer. Once the window holds its own file, a new edge appears: the file can vanish between open and Save. In that case the window should say the book is "no longer in the program folder" and must not write anything, since writing would create a fresh file.

The test should pin the whole story. Set up two books, with BOOK.TXT current, and open the edit window on "Alpha soup" and a new-recipe window. Type "Beet salad" as the new name. Switch to "Book B" through the real chooser by clicking the list row and "Command1", and confirm `currentFile` is "B.TXT". Then append "0" to the time field and save both windows. B.TXT must come back byte for byte, and BOOK.TXT must contain the changed "[TID]" value 300 and "Beet salad". For the vanished book, reset the state and wait for the earlier edit window to close. Open a fresh edit window, delete BOOK.TXT, and press Save. The test then checks that the file still does not exist and that the last message mentions the missing book.

That existence check touches other tests. pictureQuestion never wrote BOOK.TXT. Once the window checks its book on Save, that test would hit the new complaint, so it needs an empty BOOK.TXT in its program folder.

For servings, the existing keys test drives the field with key presses only. A committed `QInputMethodEvent` arrives without any key press, so a filter that watches key events probably misses it. I'll make the judgement work on what actually enters the text, and extend the test to match. After a leading "3", sending the same character as an input-method commit must show "3" plus that character first. It must then beep, complain and clear exactly as the typed case does, with the clearing awaited through QTRY.

Finally, I'll add an `init()` calling `FailOnUnknownWindows()` so these tests fail if a window they did not expect opens, as the other window test suites now do. Opening the chooser from this suite requires including its header, and the fixture with `Program(true)` probably registers it. That still needs a look, otherwise the new guard will trip.